Writing out many Java files is slow because every file re-checks every directory of its package path on disk. It walks the whole chain from the root down and calls stat on each level, even when that directory was already confirmed or created for an earlier file. Once a package directory is known to exist, it should not be checked again. Error reporting for paths that are not directories, or that cannot be created, should stay the same.

Right now preparePackage recurses up the package chain on every call. For each level it calls stat, returns the path if it is a directory, reports ENOTDIR if it is something else, and otherwise creates it. A project with hundreds of classes in a few packages repeats the same stat calls over and over. I'll keep a function-local static set of full paths that are already prepared. The key is root plus "/" plus the package's dotted text, with the dots after the root turned into slashes, so the lookup happens before any recursion. I only convert dots past the root prefix so that a root containing dots stays intact.

A path is recorded only on success: when stat finds a directory, or after mkdir succeeds. A failure still throws Nope and is retried next time. The cached value is rebuilt from the key, so it has to match base + "/" + item exactly.

A test should prepare two classes in one package and check that the directory tree is right. It should also check that a file sitting where a directory belongs still gives the same error.

The cache assumes nothing removes these directories while the process runs; I think that is reasonable here. Building the key cheaply relies on toString no longer going through a string stream, and I'm changing that alongside this.